In the window that runs a Mizar tool such as the verifier, pressing Enter or keypad Enter stops the run, because Cancel is the default button. A keystroke meant for the article editor can kill a long verification. Enter should do nothing here, and Escape should still cancel.

The constructor of TVMIZRunForm hides the accept action and moves Cancel to the right end of the button row in place of Help. It then calls SetDefaultButton(CancelButton()), so Return and keypad Enter both press Cancel. Cancel also has the focus, which is why a user typing in the article and hitting Enter just as the run window appears ends the run. To fix this I clear the default with SetDefaultButton(nullptr). That alone is not enough. Qt push buttons in a dialog can be autoDefault, which makes the focused one take Enter, so I also call setAutoDefault(false) on the Cancel button. Cancel keeps the focus and still answers Escape. The comment needs rewording to say why Enter is refused.

captionAndButtons currently checks that Cancel is the default, so that check flips to require it is not. I also need a new test. It should start a long-running script, send Return and keypad Enter to whatever widget has the focus, and wait. Then it confirms the form is not cancelled and the program is still running. Finally it presses Escape and expects the program gone and the result that cancelling gives.